Turning a 24-bit image by an arbitrary angle (turnDibByAngle) is much slower than it should be on large pictures. Every output pixel is produced on its own, with all four source neighbours bounds-checked, and a turned row reads the source diagonally, touching a new source line for nearly every pixel. I want the turn to run substantially faster while producing exactly the same bytes as today for every angle, size and background colour, including one-pixel images and pixels at the source's edges. Callers and stored results depend on the output being unchanged.

Today `turnPixels` walks the output row by row and calls `sample` for each pixel. `sample` computes the source position in double precision as X = (x0 + x·co) − y·si and Y = (x·si + y·co) + y0. It scales each by 8192, adds the rounding term `rx` or `ry`, truncates to 32-bit fixed point and splits off the whole part with an arithmetic shift. A pixel whose whole part falls outside −1..w−1 or −1..h−1 becomes the background. Otherwise all four neighbours go through `neighbour`, which checks the bounds of each one before the 13-bit blend. The file is built without contraction, so the doubles are exact in the order written. Any speedup has to keep that order.

There are two costs. The first is the work per pixel: four bounds checks and a call per pixel, and recomputing y·si and y·co for every pixel even though they only change from row to row. The second is memory: a turned output row crosses many source rows, so a plain row-major walk evicts source lines before the next output row needs them.

For the arithmetic I split position finding from blending. For one output row I compute y·si and y·co once and then fill small arrays of fixed-point x and y with a simple loop the compiler can vectorise. The expressions stay in the same order, and y·si is the same product whether it is hoisted or not, so each position is bit-identical. I can drop `std::trunc`, because converting a double to int32 already truncates toward zero. The values stay within int32 because `inFixedRange` refuses images that could leave it. The fraction becomes `f & 8191`, which under two's complement equals f − (f>>13)·8192 for negatives too. In the blend loop the common case is tested with one unsigned comparison each: `uint32(gx) < w−1` and `uint32(gy) < h−1` mean gx is in 0..w−2 and gy in 0..h−2, so all four neighbours are inside and can be read straight from the source pointer with offsets of +3 and +stride. Otherwise the pixel is either wholly background (the same condition as before) or on an edge, which keeps the old per-neighbour path. When w or h is 1, the limit is 0, so the fast path never fires and every pixel takes the checked route. That is correct.

For memory, I walk the output in 32×32 tiles, row by row inside each tile. The source lines a tile reads then stay in cache. I could have walked the source instead, but that would break the mapping from output pixel to formula. Tiling changes only the order in which pixels are visited, not how any pixel is computed. The last tile in each direction is clipped with `std::min`, which needs `<algorithm>`.

The blend itself moves into a shared inline helper so that the fast path and the edge path round identically. The background check in the fast loop copies three bytes directly rather than calling memcpy.

The test must pin down byte equality against an independent one-pixel-at-a-time reference. The reference test header gains an angle version of the old `sample` loop for this. The test should cover angles in every quadrant and close to the axes, sizes down to 1×1 with thin and odd shapes, sizes just past a tile edge such as 33×17, and several backgrounds including −1. Then the edge path, the tile clipping and the negative-position fractions are all exercised.